The recording device does not count the draws it accepts, so draw and primitive statistics stay empty or fall short when it is used. It should count every successful DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP, with its primitive count, the way the GL device does.

Today RecordingDevice::DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP validate their arguments, may set hr to D3DERR_INVALIDCALL, and then, if logging_ is on, call RecordDraw. Nothing feeds the draw statistics. The GL device is getting a CountDraw(primitiveCount) call after its draws succeed. The recording device should report the same way, so its counters match a real backend. I'm putting the call after validation and guarding it with hr == D3D_OK, so rejected calls are not counted. I'm keeping it separate from the logging_ branch so counting does not depend on logging. In DrawPrimitiveUP the count goes after the stream-0 reset block, again only on success.

Each draw passes its own primitive count: PrimitiveCount for the two non-indexed calls and primCount for the indexed one. I still need to check that CountDraw is reachable from RecordingDevice, probably through a shared base class. A test should issue valid and invalid draws of each kind and confirm that only the successful ones add one draw and their primitive count, whether logging is on or off.